The quantity key fuzz target also checks that a quantity of digits shows up in the total caption as the number it reads, using a Chinese locale. Totals no longer take a regional setting, and their size and rounding rules are changing, so this check no longer fits. The target should go back to checking only that the key filter and the quantity check agree on any text.

Today `checkCounted` skips empty text and text that `isQuantityText` rejects. It builds a single-row total with price "1" in a Chinese locale and strips leading zeros. It then expects "数值过大" when more than 15 digits remain, and otherwise expects the caption without commas to equal the digits. `totalCaption` is losing its locale argument, so this call has to change anyway. The question is whether to adapt the check or drop it. The total now sums in a long double, skips zero prices, and calls a total too large only once it reaches 10^15. The rounding edge is also subtle: the total's own fuzzer lets `formatTotal` give "数值过大" for magnitudes from 999999999999999 up. So the "15 digits or fewer always reads back" rule would be a guess I'd have to keep in step with the total code.

I'd rather leave the total's rules in one place. The total fuzzer now checks grouped captions and that they read back as the sum, and the unit tests cover a 400-digit quantity with prices of 1, 0 and 1e-320. So I'll remove `checkCounted`, its call, the include of the total header, and the header comment's third claim. `checkCharacters` and `checkFilter` stay as they are, so the filter-versus-check agreement remains what this target pins down.